The hauling tests set and check a man's `work` state with bare numbers: 4, 5, 6, 7, 99, 100 and 0. They check `home` the same way, with a bare 1. A reader has to know the state machine by heart to tell that 7 means walking to a store, or that 99 means giving up a trip. A typo in a number passes silently. The tests should say which state they mean by name, in the same vocabulary the simulation code and the other test files use. The behaviour they check must stay exactly the same.

Right now the hauling tests drive `step_work_chain` by writing integers straight into `man[m].work`. They then compare the result against other integers. The path through those numbers is:

- 4: look for loose material around the workplace
- 5: walk to the loose thing
- 6: find a store
- 7: walk to the store
- 1: go back to gathering, when nothing is in range
- 99: give up a trip
- 100: head back to the workplace
- 0: nothing

The checks on the return trip also expect `man[m].home` to become 1, which is the go-home state. None of this is readable without the state machine open beside the test. A test is worth less when its assertions say "7" instead of "to the store".

The simulation headers already have the vocabulary I need. There are work-state names such as `work_state::to_store`, `find_store`, `find_loose_thing`, `to_loose_thing`, `gather`, `give_up_trip`, `back_to_workplace` and `none`. There are home-state names such as `home_state::go_home`. The employment, idle and job-chain tests are being moved onto these same names, so hauling should match them.

The fix is mechanical. I include the work-states and home-states headers, and I swap each literal for its name where it is written or asserted. I keep the job-ids include, but move it so the include block reads in order.

One alternative is to leave the literals and add comments beside them. I reject that: comments drift away from the values, while a named constant fails to compile if someone renames or removes it.

There is one place I deliberately leave alone: the parameterised case tables. These tables carry `work_after` as plain ints, and `ReachAndPickUpFollowTheDrawnSize` branches on `c.work_after == 6`. Rewriting the tables is a separate, larger edit. The assertions inside those loops compare `man[m].work` against `c.work_after` directly. That should still compile as long as the work-state constants are integer-compatible, which they probably are, since other code compares `m.work > work_state::none`. I will confirm that the header defines them that way rather than as a scoped enum class. Otherwise `EXPECT_EQ` against an int would not build.

Edge cases are about getting each mapping exactly right, not about behaviour. Several value swaps need care:

- In `LooksForMaterialAroundTheWorkplace`, the out-of-range fallback ends at 1. I need to be sure that is `gather` and not `gathering`, which another test uses for 3.
- In `BackToTheWorkplaceOrHomeOrNowhere`, the `home` check must use the home-state name for 1, `go_home`, and not a work-state name.
- In `ADeliveryThatStarvesHimEndsTheStep`, the final check expects the emptied slot to read `none`. Its trailing comment needs realigning after the longer expression.

Nothing else in this file has to change. The helper `bound_for_cell` sets the work state inside the fixture, so it gets the same treatment. The expected log texts stay untouched: "Delivery completed", "The material storage was full", and "Return because it is out of jurisdiction". The same goes for the coordinates, the `cell_centre` values, and the hunter's forty-cell versus thirty-cell store reach.

The other test files and the movement code are getting the parallel renames for `koudou`, `home` and `work`. Those are done as their own edits; this file only has to agree with the shared headers.

What the tests pin down stays exactly what it was. A carrier who picks up a thing finds a store in the same step. A full storage cell is skipped and the next nearest cell with room is taken. Delivery to a building returns him to looking for loose things. A carrier outside his district ends with no work state. Giving up a trip sends him to the workplace, then home, or leaves him where he is when there is no workplace.

Since this is a pure renaming, the measure of success is that every test passes unchanged. A wrong mapping would show up as a failure on exactly the assertion I mistranslated, which is why I want each name checked against its number.